The test helpers that generate JPEG and TIFF sample files describe each sample with a table entry: name, size, colour layout or kind, quality or compression, and so on. These entries are called "specs" in both helpers, but they are not specifications or expected results. They are instructions for building a file, some of which deliberately produce truncated or unreadable output. That wording misleads anyone reading the tests. I want both helpers to use one clearer term, the same in each, for these build instructions. The files they write and how they behave should not change at all.

In the JPEG helper, each row of `kSamples` is a `SampleSpec`. It holds the file name, width and height, a `SampleKind`, quality, progressive and subsampling flags, restart rows, and `cutAt`, which keeps only the first bytes of the written file. `WriteSample` takes one of these by reference. It draws the test picture, converts it to grey, RGB or CMYK samples, runs libjpeg with those settings, and then truncates the file if `cutAt` is positive. `WriteJpegSamples` loops over the table and returns `JpegSample` entries. The TIFF helper follows the same pattern with a `Spec` struct and a `kSpecs` table. `StoredRow`, `SetFields`, `WriteTiled`, `WritePage`, `WriteTiffSamples` and `WriteLargeDeflateTiff` all take or build a `Spec`.

The problem is only the name. "Spec" suggests a statement of what the output must be, something a test checks against. These rows are recipes for producing inputs. Some of them are built to be broken, such as a `cutAt` truncation or a TIFF row with `readable` false. The two helpers also use different names for the same idea, `SampleSpec` in one and bare `Spec` in the other. I will call the type `SampleRecipe` in the JPEG helper and `Recipe` in the TIFF helper. I will rename the TIFF table to `kRecipes`. In the JPEG helper, the parameter and loop variable `spec` become `recipe`, so the body reads consistently.

Another option would be to move both into one shared header with a single struct. The code argues against that. The fields really differ: the JPEG one has `SampleKind`, quality, progressive and `cutAt`, while the TIFF one has `Layout`, compression, orientation, tile, pages and `readable`. Merging them would add a coupling that does not exist. Keeping the file-local structs and only aligning the vocabulary is the smallest change that fixes the confusion. I also leave the TIFF functions' short parameter name `s` alone. It is not spec-specific, and touching it would make the change larger without making anything clearer.

Nothing in the behaviour should move. Both structs are aggregates built with brace initialisation, and I am not reordering or renaming any field. Every table row, and the local `Recipe s = {...}` in `WriteLargeDeflateTiff`, keeps its meaning. The returned `JpegSample` and `TiffSample` types keep their names, so callers of `WriteJpegSamples` and `WriteTiffSamples` are unaffected. `SampleKind` and `Layout` stay as they are.

What else needs doing: the JPEG struct sits inside an anonymous namespace, so nothing outside that file can name it. I still need to grep the project for `SampleSpec`, `kSpecs` and any remaining `Spec` references, in case the TIFF struct is visible elsewhere or a comment mentions it. Comments in either file that say "spec" should probably be updated so the term is consistent throughout. Any other sample generator in the test tree that uses the same pattern deserves a look too.

Testing is mainly about proving nothing changed. The project has to build cleanly. The existing tests that consume these generated files should pass unchanged. Ideally the bytes written for each sample stay identical, since only identifiers are renamed and no logic, field order or initialiser values change.